Two pieces of code each carry their own hand-written UTF-8 decoder: the check that rejects bad text lines (invalid UTF-8 or control characters) and the font code's routine that turns text into code points. They apply the same rules (lead-byte forms, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling), but as separate copies they can drift apart. Then a line the check accepts could render differently, or the reverse. I want one shared decoding rule used by both, with the messages and replacement behaviour staying the same.

Right now TextLineProblem walks the string sequence by sequence with its own decoder. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On a failure it reports "is not valid UTF-8 (byte N)". If a decoded code point is below 0x20 or in 0x7F to 0x9F, it reports the control character along with a column that counts code points. decodeUtf8 in the font code repeats almost the same logic. The only differences are that it emits U+FFFD and steps one byte forward on failure, and it handles ASCII separately. Two copies of subtle bit logic are the real problem.

I'll use a single helper in platform/d3dx/Utf8.h, NextUtf8, which returns a Utf8Char holding the code point and the sequence length, with a length of zero meaning malformed. That one result serves both callers. TextLineProblem stops at a zero length and reports byte i + 1. decodeUtf8 pushes kReplacement and advances by one. I'd rather not have the helper throw or choose a replacement itself, because the two callers need different recovery. The validator loop becomes a short loop that adds c.length to i after each character. The control-character test and the column counter stay exactly as they are. This file needs the new include.

Edge cases a test should pin down: a truncated sequence at the end of the string, a stray continuation byte, an invalid lead byte such as 0xF8, an overlong two-byte encoding of ASCII, an encoded surrogate, and a value just above 0x10FFFF. Each of these should give the same byte position as before. Multi-byte characters placed ahead of a control character should leave the reported column counted in characters, not bytes. On the font side, each bad byte should still come out as one U+FFFD.